An escaped "\u0000" in a cookie nick currently vanishes when the nick is unescaped. Two different nicks can then end up with the same item database file, for example "FenLei.db\u0000" and "FenLei.db". The unescaped text should keep a zero unit as a zero byte, so that callers naming files after it can tell such nicks apart.

In UnescapeUnicode, each \uXXXX unit is converted with Utf16ToCodePage into a std::string, which is then appended through ansi.c_str(). That append stops at the first NUL. A "\u0000" unit therefore converts to a single zero byte and contributes nothing, and the existing test even pins this with "a\u0000b" giving "ab". I will instead wrap the converted std::string in a CString and append that, so the full length carries over, zero byte included. This probably assumes CString's std::string constructor keeps embedded NULs, which needs checking.

Other units are unaffected. Surrogate halves still convert one at a time, and characters not in GBK still become "?". The path code must then convert the nick whole rather than stopping at NUL, and must escape the byte so the file name holds no NUL. Tests should replace the "adds nothing" case with one checking that "a\u0000b" gives the three bytes a, NUL, b.